When a fatal error stops setup, the earlier installation is put back before the error box appears. If that rollback itself fails, the user is never told, so files may be left half-restored silently. The fatal-error report should also say what could not be put back, and where it is.

Right now FatalErrorCleanup is a plain void function pointer. Show clears it, calls it once, then shows the MessageBoxA and calls ExitProcess(1). The setup code sets it straight to RollBackInstallation. Whatever that rollback cannot restore is lost: it reports nothing back, and the hook is noexcept. I want the hook to return a std::string describing what is left. Show appends it after a blank line when it is not empty. That means Show takes its text by value so it can extend it. I could have had the cleanup show its own box, but then the user would get two dialogs and a confusing order. One report that ends with the leftovers is clearer.

On the setup side, I need a noexcept wrapper around RollBackInstallation. It turns our Exception into its message and swallows anything else, such as out-of-memory, probably leaving the journal for the next run. CleanUpAfterAbort should clear the hook after its own rollback so a later fatal error does not roll back twice. The header comment and declaration change too. A test should check that an empty return leaves the text unchanged, and that a non-empty one follows "\n\n".